When a file fails with an error message, the player reports the stop in the wrong way. It should count as the open entry ending, reported stopped exactly once and at that entry's own place, as it is when a failure carries only an error code. This includes when a new queue has just been requested.

Right now `PlayerEventHandler::fileDidEndWithError` passes the reason to the page's `onError`, marks a sync as due, and then calls `onPlaybackStopped(false)` directly. The other end paths, such as `fileDidEnd` and the code-only `fileDidEndWithErrorCode`, are already checked by the table test "an entry left is reported stopped once at its own place". My reading is that they funnel through `reportEndOfOpenFile`, which decides whether and where the stop is reported, but I still need to confirm that. Calling `onPlaybackStopped` directly skips that bookkeeping. That is probably why a reasoned failure can report at the wrong place, or report twice once the playlist position moves. So I will send it through `reportEndOfOpenFile` as well, rather than copying its conditions into this handler. The error callback and the sync marking stay as they are.

The test table gets two rows. The first is the reasoned failure after moving to position 2, and it expects the report at 2, matching the code-only row. The second is the awkward ordering: `playbackWillBeReplaced`, then the reasoned failure, then a move to position 1. That row expects the stop to be reported once at 1, not at a stale place and not duplicated.